Pressing Enter in a text box of some dialogs can still press a button. Each dialog turns off auto-default only for the buttons it happens to list, so any button missed or created later stays live. Enter in a box should press no button in these dialogs.

Today each constructor calls setAutoDefault(false) itself. Some loop over an explicit list, such as deletebutton and exitbutton here, or another, defaults, exit and cancel in frmcategories. Others call findChildren at one point in the constructor, and frmEdit's button helper clears it per button. Any QPushButton made after that point, or left off a list, keeps auto-default. When QDialog shows, it can make its first auto-default button the default, so Enter in a box presses that button. The lists also drift as buttons are added.

Rather than fix every list, I'll put the rule in PortalDialog. A constructor calls enterpressesnodefault(), which probably just sets nodefault_. PortalDialog::setVisible then clears auto-default on every child QPushButton just before QDialog::setVisible runs. That covers late buttons and helper-made ones, and the per-dialog loops and frmEdit's per-button call can go. A button created after the dialog is already showing would escape until the next show, so that path still needs a look. A test should open such a dialog, check that no button isDefault or autoDefault, type Enter in a box and confirm no click fires.